Catalogue column names such as SATUEITI, THEME, GAZOU and OUBOTITLE are spelled out as string literals wherever they're needed: in the selection condition's text-field table, the bench data generator's INSERT column list, and the import storing code. One typo silently targets a nonexistent column. The names should come from a single shared place so every user agrees and mistakes show up at compile time.

In the selection condition code, kTextTerms pairs each SelectionInputs::TextField with a column name and a "not entered" message. The column names are written inline as QLatin1StringView("SATUEITI") and so on. The bench generator builds its INSERT column list from QStringLiteral entries. storeImportedPicture writes QStringLiteral("GAZOU"). None of these is checked against the others. I want one catalogue header that declares every column name as a constant under catalogue::col, and every site should refer to it.

The constants have to fit both ways they are used. kTextTerms is a constexpr std::array, so its entries must be usable in a constant expression and convertible to the TextTerm name member. They probably need to be QLatin1StringView constexpr values. The same constants also have to go into a QStringList initializer and into Dataset::setValue, so I need to confirm they convert implicitly to QString there. The table order still follows the TextField enum, and the message texts stay exactly as they are. Tests that open datasets by raw names such as "THEME" can keep their literals, because they check the stored result. A build plus the existing selection-condition and import tests should confirm the names resolve to the same strings as before.